Two device tests copy the same "click Stop once the read is well under way" timer logic. One is the sounddesk pty test, a stopped read that says what it took over. The other is the cvdesk device-menu test, a stopped CV read. I want that logic kept in one shared place so both tests stop a running download in the same way, and later tests can reuse it without pasting it again.

Right now AStoppedReadSaysWhatItTookOver wires a QTimer with a 10 ms interval. The timer lambda gets the Frm_Download from Device_Forms().download. It bails out unless Job_Aktiv is set. It locks the device mutex and waits until reads.count(30) is nonzero. Then it clicks the "Command1" button and stops the timer. The cvdesk test does exactly the same thing, except that it finds the form through c().frm_download. The form accessor is the only real difference, so I'll pass it in as a callable. The device and the CV number that counts as "well into the CVs" go in as parameters too.

The helper belongs in a shared test header under tests/common/link. Both test files then include it. The behaviour to keep is this: it polls, it never clicks before the job is active and CV 30 has been served, it checks the read count under the device mutex, it clicks once, and then it stops. The existing tests already assert the stop dialog and the takeover message, so they pin down that the behaviour has not changed.